Which part is selected, and so outlined in the 3D view, is today stored on each mesh part as a `selected` flag. The camera angles, light level and wire colour are copied onto the creature or its parts as well. Loading a project therefore can leave an outline that belongs to nothing, and drawing changes the model. The selection and the other view settings should belong to the view. Loading a project should clear the selection, and a failed save or load should leave it as it was.

At present the drawing loop writes the creature's yaw and pitch into every part, transforms the points in place, copies the wire colour onto each part in wireframe mode, and checks `part->selected == 1` to decide on the highlight. So the model holds view concerns and gets mutated on every frame. After the move, drawing takes a `view::ViewState` and finds the outlined part with `creature.PartOfPanel(state.selectedPanel)`. Since the selection then lives in the view and not on the parts, nothing clears it on its own when the parts are replaced. The loading code has to reset `selectedPanel` itself.

The project panel tests cannot reach the view from the page or lists window. I'll record a pointer to `view.state` in the `WithPages` callback, next to `creature`, and keep it in the fixture so `body` can set and read it. For a successful load of a project whose nose file is missing, I preset the selection to the head row. Afterwards I expect -1, because every part is loaded anew and no old selection should survive. For the failed save/load case, I choose the nose entry, set `selectedPanel` to the nose row, and expect it unchanged after both failures. That sits alongside the existing checks that the part count and the list selection stay the same.

Other places still need updating. These are the part-selection tests (the slot emptied by stepping back must drop the selection, and a reload keeps it), the part-parameter tests that read `arm_->selected`, and the render tests that set creature fields. The project load code itself probably needs a look to confirm it clears `selectedPanel` on success but not on failure.